The processor fuzz target checks too little about bad values. Hosts can send parameter points that are NaN, infinite or too large for a float. They can also send audio with NaN or infinite samples, or flush blocks whose channel arrays or channel pointers are null. Today the fuzzer never produces most of these cases, and it checks only that meters are not NaN. It should exercise all of them and require three things. Meter values and parameter fields must stay finite. Blocks without buffers must be left untouched. Finite input with in-range parameters must yield finite output, even right after a poisoned block.

Today the fuzz target's readValue draws normalized values only from a grid over 0..1 and a short list of turning points. The only out-of-range values that reach the processor come through restored state streams. Buses always get real channel buffers, either 32- or 64-bit. After process, checkMeterReport requires each meter point to be non-NaN. An infinite meter would pass that check. Nothing looks at the processor's own parameter fields. Nothing checks that the processed audio is sane.

The processor is gaining three defences. It skips buses that lack a channel array or a buffer for any channel. It refuses parameter values that a float field cannot hold. After a spatial block it checks whether the kernel stayed finite and recovers if not. The fuzzer has to drive inputs that reach each of these and check the outcome. I'll add NAN, INFINITY, -INFINITY and 1e300 to kSpecial. That way queue points can carry them, including 1e300, which is finite as a double but overflows a float. Mapping the 0x06 pattern of the bus flag bits to a new no-buffers case covers null channels. When in place, I'll null the whole channel array. Otherwise I'll point both buses at a zeroed pointer array, so each channel pointer is null. The existing flush and no-bus patterns keep their own encodings.

For the checks, I'll make the meter check use std::isfinite. I'll add checkParameterFields, which reads fWiden, fFreq, fColor, fFocus, fDynamic, fCheckMono, fMode and fSize after every process call and requires each to be finite. I considered only checking outputs. But a NaN parked in a field poisons later blocks quietly, so checking the fields directly pins the rule that non-finite values are never taken. Restored states can still put finite out-of-range values into the fields, which is why the header now says states carry values outside 0..1 rather than NaNs.

A no-buffers block joins the no-bus branch: no change reports, stale silence flags kept, input bytes untouched. One edge needs care. With null buffers, the harness's own before/after snapshots and the output and original helpers must not dereference through the null arrays. I need to check how that branch reads buffers. It probably reads its own backing copies, not the bus pointers.

The finite-output check applies only to processed blocks, meaning neither bypassed nor silent. It requires every parameter except fSize to be within 0..1, and every input channel to hold only finite samples. If any input sample is non-finite, the function just returns early, since garbage in may legitimately give garbage out. The important case is a finite block right after a NaN block. It must come out finite, which tests that the kernel state is reset and not carried along. I leave fSize out of the range gate because the existing rt-guard test feeds huge sizes through states. Size is a length rather than a normalized knob in the kernel, so I don't want to claim anything about it here. allFinite reads either doubles or floats according to setup.symbolicSampleSize.

The header comment needs rewriting to list the new host inputs and checks. The rt-guard test elsewhere covers the allocation side of the reset path. The unit tests should pin three cases, with the fuzzer as the broad net. First, a queue point of 1e300 or NaN leaves the field unchanged. Second, a flush with null channel pointers returns kResultOk and reports nothing. Third, a finite block after a NaN block yields finite samples and finite meters.